The converter is gaining a loudness-evening option, silence trimming and a choice of output formats, including headerless µ-law and A-law. Its tests have no way to check any of this. They can write a WAV file of given samples, but they have no input that behaves like a voice under a loudness meter and no way to measure the integrated loudness or true peak of what comes out. That measurement has to work for headerless files too. Without it, a conversion could miss its target level, or clip, and every test would still pass.

The test support code can already write a WAV file from a list of 16-bit samples through writeWav. Nothing in it produces a signal worth metering, and nothing reads a level back. I want two helpers next to writeWav. One builds a speech-like signal at a given rate, length and amplitude. The other runs ffmpeg's ebur128 filter on a file and returns the integrated loudness and true peak.

A sine or a pulse train would be simpler to generate, but both mislead a loudness meter. A pure tone has a crest factor nothing like a voice's. A pulse train piles every harmonic into a spike, so the true peak says more about the generator than about the converter's limiter. So I sum harmonics of a pitch that wobbles around 120 Hz. I weight them by three formant bumps plus a small floor, and give each harmonic a scattered phase from 0.7·k² modulo 2π. I stop below Nyquist and at fewer than 25 harmonics, so an 8 kHz file still gets a sensible band. A syllable envelope, the squared sine at 2 Hz, sets the rhythm, and the signal goes silent for the last quarter of every second. That gives the meter's gate some quiet to discard and gives trimming real silence. The sum is scaled by 0.2 and the amplitude, then clamped to ±1 before going to qint16, so a loud request saturates instead of wrapping.

For measuring, I call ffmpeg with -hide_banner and -nostats and the ebur128 filter with peak=true, writing to the null muxer. The caller's read-back arguments go before -i, so a headerless mulaw or alaw file can be opened as the player opens it. ffmpeg reports on standard error, so I merge the channels. framelog=verbose prints a line for every frame, so I parse only from the last "Summary:" onwards. There I match "I: … LUFS" and "Peak: … dBFS". If there is a timeout after 60 s, a non-zero exit or no match, the value comes back as NaN rather than a plausible zero, so a test can reject it with std::isnan. That is why I need cmath and QRegularExpression. Whether toDouble copes with a "-inf" reading from a silent file probably still needs a check.

The converter tests will lean on this for evenLevel and trimsSilence. They should pin the integrated loudness to within a small tolerance of the requested target. They should check that the true peak stays under the ceiling, including for the headerless formats read back through the same arguments the preview uses. Their hand-written meter summaries must keep the layout this parser expects.